In formula_step, the step that fills in the heat capacity of formation (CP25FE from CP0) and the entropy of formation (SFE from S0) is written out twice, almost line for line. The two copies can drift apart without anyone noticing. I want one shared rule for both values that behaves exactly as it does today, so later fixes happen in one place.

Right now formula_step handles CP0 and S0 in two nearly identical blocks. Each block does nothing unless its own field is set. If the matching element sum is known (known.heat_capacity with CP, known.entropy with S), it sets the kept flag, stores the field's value minus the sum, and records it as calculated. Otherwise it forgets any earlier calculated value. The only differences are the field ids, the sum, the known flag and the two kept members. A local lambda that takes those as parameters, with the flag and value passed by reference, expresses this directly. It keeps the logic next to its only use, and it avoids a file-level helper that would need record_values threaded through. Early returns replace the nesting, but the order stays the same. Nothing is done when the field is unset, so an unset field neither sets nor forgets anything, just as before.

No outside caller should notice any change. The help-page backup tests, which are also being cleaned up to share an ExampleDatabase fixture, already read the examples and check the stored records. The no-entropy-without-S0 test in particular should still pass unchanged, and it pins down the forget branch.